The test view host has only the view, the transform buttons and the layout choices. Editors cannot be tried in it the way the application uses them: the current editor's panel never appears, its modes cannot be picked, and the usual keys do nothing. These are undo, delete, the clipboard, clone, entering a mesh's editor or its animation editor, and stepping back out. The mesh editor now builds its own panel and opens tool editors, so tests need a host that shows whichever panel the scene's editor has and follows editor changes. Tests also need a way to load a scene file into the host.

Today the host form owns an XView and an XScene and shows transform and layout buttons. It has no way to show an editor's TBaseEditorFrame. XTriMeshEditor::GetEditorFrame is about to return a real TTriEditorFrame, and it pushes XVertexCreator and XVertexColorEditor onto the scene as tool editors. Once that happens, the scene's editor changes underneath the host and nothing follows it. I want the host to show the current editor's panel and mode buttons and to track the scene's OnEditorChange.

Widening the existing layout is simpler than building a separate editor host, so I add a column of PanelWidth, 236 pixels, beside the view. The form grows by that much, and the view keeps its width because I anchor it without akRight while resizing. This is opt-in through ShowEditorPanels, so current tests keep the form as it is. When the frame changes, the old one hears DeactivateFrame and then hides. The new one is parented into the column, shown, and then hears ActivateFrame. The mode buttons are TSpeedButtons placed after the transform buttons and rebuilt on every editor change, with the current mode's button down. I also expose the panel, the column and the buttons through accessors so tests can inspect them. The view's OnKeyDown routes the editing keys: Ctrl+Z, Delete, Ctrl+C/X/V, Ctrl+D, Enter for the one selected node's mesh editor, A for its animation editor, and Escape to go back.

There are several edge cases. A scene created before ShowEditorPanels must be hooked when the column appears, and a scene created after must be hooked too, which is why HookScene is separate. LoadFromFile switches editors without firing OnEditorChange, so LoadScene calls ShowEditor itself. Frames belong to editors and can be freed by them, so I take FreeNotification and override Notification to clear m_Frame. Otherwise I would be left with a dangling pointer. When the form tears down, FreeViewAndScene must clear the scene's event handlers first, so that dying editors do not call back into a half-destroyed form, and it must free the mode buttons. Editors may only hear selection changes when the scene has an OnObjectSelect handler, so the host installs an empty one.

Tests should pin down several things. Only one frame is shown at a time, and deactivate and activate happen in order. The mode buttons match the editor's modes and follow SetMode. Enter and Escape move in and out of the mesh editor. Loading a scene shows its editor's panel. Freeing the form with a panel showing must not crash.